Encoding an all-int column in its tagged form is slower than it should be. The plan has already read and converted every cell to a 64-bit value to size the column, but writing it goes back to the Python objects and converts each int again, one cell at a time. The room reserved for Delta and Decimal columns is also a loose ten bytes per cell, not their real payload size. The wanted outcome is that tagged int columns are written from the values the plan already holds, that every sized column reserves exactly what it needs, and that the output bytes do not change.

Today `choose_ints` only picks a kind and a gain. When neither Delta nor scale-0 Decimal beats the tagged size, the kind stays Tagged and `write` falls through to `tagged(e, cells, n, depth)`. That path goes back over the PyObjects and converts each int again, although `p.nums` already holds those values. `write` also reserves `2 + 10 * n` for Delta and Decimal, a guess, while `IntSizes` and `plan_numbers` have already worked out the exact payload sizes.

So I give `Plan` an `ints` flag and a `bytes` field. `choose_ints` sets `ints` and records whichever size wins: `z.delta`, `z.plain` or `z.tagged`. The Decimal branch of `plan_numbers` records `payload`. Then `write` reserves `1 + p.bytes`, one kind byte plus the payload. For Tagged with `ints` set, it writes every value in one loop over a raw cursor and advances once at the end. To do that, I move the body of `integer` into an inline `put_integer(char*, int64)` that returns the new end. `integer` becomes a thin wrapper on it, and the out-of-line definition goes away. I keep the tagged int path inside `write`, rather than teaching `tagged` about plans, so that the general path stays as it is.

There are risks. Exact reservation is only right if `z.tagged`, `z.delta` and `z.plain` match what is really written byte for byte, and `z.tagged` must sum the same `int_size` that `put_integer` writes. I also need to check that `p.nums` is filled for every column where `ints` gets set. For texts, objects and non-int tagged columns, `bytes` stays 0, so the reservation drops from 2 to 1. `planned_texts`, `tagged` and `objects` probably make their own room, but that needs a look. Tests should encode tagged int columns that cross the 127/128 boundary and include negative and extreme int64 values, plus long columns and Delta and Decimal columns, and check that the bytes are the same as before.